The class that holds the page modes is called SpecialModes, and its header is layout/SpecialModes.h. That name is vague and does not say the modes belong to pages. We want a clearer name used the same way everywhere it is consumed, so readers can find and understand it.

Today the crash journal constructor takes a SpecialModes reference and keeps it in m_modes. It includes layout/SpecialModes.h for this. The same type is threaded through CategoryRecovery, CategorySearch, its search box filter, SettingsMenus, FindInAllDialog and PageDesignCommands. Each of these takes it by reference and stores it, or forward-declares it in a header. Only the type name and the header path change. The constructor signatures keep their parameter order, and no member use changes.

I rename the type to PageModes and the header to layout/PageModes.h. I am not adding an alias or a forwarding header, because an alias would leave two names for the same thing. Every include, forward declaration, constructor parameter and member has to switch together, or the build breaks. The class definition itself and any remaining users, such as where the window builds these objects and the build file list, still need a look. No behaviour changes, so a clean build plus the existing tests is the check.